CWnd::GetDescendantWindow returns the wrong window when the id appears at more than one depth. It walks the children in z-order and descends into each one before looking at the next sibling. As a result, a matching window buried under an earlier sibling wins over a direct child that has the id itself. Callers such as frame and splitter code expect the MFC order: a direct child with the id first, where that child's own same-id child (a splitter's first pane) comes ahead of it, and only then deeper descendants.

Today the method loops over the children from GW_CHILD through GW_HWNDNEXT. If a child's GetDlgCtrlID matches, it first searches inside that child and then returns the child, wrapped by FromHandlePermanent or FromHandle depending on onlyPermanent. If the child does not match, the method still recurses into it at once. So the search is a plain depth-first walk, and a nested match under an earlier sibling shadows a later sibling that carries the id directly. The recursion also needs a throwaway stack CWnd called probe, whose m_hWnd is set by hand and cleared again so its destructor does not act on the handle. That pattern is fragile.

I will move the search into a free helper in an anonymous namespace that takes a raw HWND, which removes the fake CWnd objects. At each level the helper asks ::GetDlgItem for the direct child with the id. If there is one, it searches inside that child first to keep the splitter-pane case, and then returns the child itself. Only if that gives nothing does it walk every child and recurse. GetDescendantWindow becomes a one-line forward. I considered keeping the z-order loop with a second pass, but GetDlgItem states the "direct child first" rule more plainly. The child found by GetDlgItem gets searched a second time in the fallback loop; that is redundant but harmless. When onlyPermanent is set and the direct match has no permanent wrapper, the search goes on to deeper windows rather than stopping.

Tests should pin down four things. A direct child must win over a deeper window with the same id under an earlier sibling. A splitter-style child containing a same-id pane must return the pane. With onlyPermanent, a non-permanent direct match must fall through to a permanent descendant. A missing id must return nullptr.